Every korvane subcommand parses its own arguments by hand and carries its own hand-written usage text. The result is uneven: `list` treats anything starting with `-` as an error, each command handles `--help` its own way, and the help text drifts from what the code accepts. `list`'s exit-status note does not even say that bad usage gives 2. I want all commands to declare their options and operands in one consistent way, with help and usage errors handled the same everywhere. The user-visible listing and its exit codes should otherwise stay as they are.

Today `RunListCommand` walks `argv` itself. `--help` or `-h` prints `kListUsage` through `PrintUsage` and returns 0. `--version` prints "korvane list 1.0". `TakeCharsetOption` picks up the code page, and a bad one returns 2. A second operand, or any other argument starting with `-`, dumps the usage to stderr and returns 2, as does a missing archive. The test, extract, pack and play commands each have their own copy of this loop and their own usage string. The real cause of the drift is that the help text and the parser are two separate things that nobody keeps in step. The exit-status paragraph of `list` is one sign of it: it never mentions that bad usage exits 2.

I'm moving `list` onto the shared table the other commands are getting. A `kListOptions` array holds only the read-side charset entry. A `kListCommand` carries the name, the "ARCHIVE" operand, the description and an epilogue. The epilogue now says "2 bad usage, or the file cannot be opened or is not an archive". `ParseCommandLine` returns a status of zero or more when the command should exit right away (help or a usage error), and a negative value to go on. `ReadCharset` replaces the `TakeCharsetOption` dance and returns null on a bad name, which I map to 2 as before. Keeping a per-command parse loop and just sharing the usage text would have been smaller. But it leaves the real problem in place: the declared options and the accepted options could still disagree.

I take the archive from `args.Operands()[0]` without checking the count. That is only sound if the shared parser enforces exactly one operand from the "ARCHIVE" description. I need to confirm it rejects both zero and two operands with status 2, since the old code did. I also need to look at whether the shared parser still answers `--version`. The old loop printed "korvane list 1.0", and if the table parser doesn't know it, that output disappears or turns into a usage error. Whether a lone `-` or a `--` separator is accepted differently now is worth checking too.

While I'm in the file, I split the long body. The header and row callbacks move into `PrintEntries`, which fills a small `Listing` struct (old-layout flag, file count, unpacked and packed totals) instead of closure-captured locals. The end-of-walk checks and the totals line move into `ExitCode`. Both stay in the anonymous namespace, and `RunListCommand` shrinks to parse, prepare, list, return. The behaviour inside is unchanged. `!end.Opened` still gives 2, a failed move gives 1, and the broken-chain and early-end diagnostics still set 1. The ratio still guards against a zero unpacked total. The summary line keeps its format and reads its totals from `listing`.

`NameCharset` now takes the `const char*` from `ReadCharset` directly rather than the `c_str()` of a `std::string`. The charset object still outlives the host that points at it, because both live in `RunListCommand` for the whole listing.

Tests should pin down a few things. `list --help` exits 0 and shows the description and the charset option. An unknown option, a missing archive and two archives each exit 2. A bad `--charset` name exits 2. A normal archive lists with the same header, rows and summary line as before. A missing volume still gives 1, and an unreadable file still gives 2. A `--version` check belongs there too, once I know what the shared parser does with it.